Error reporting stays off when the configured DSN has a query string, such as client options like `?timeout=5`, because the parser rejects it outright. The parser also accepts non-numeric project ids, so a mistyped address like `/42/abc` or `/proj-42` silently yields a wrong envelope URL. DSNs with a query should work, with the query ignored, and only numeric project ids should be accepted.

Right now `ErrorReportingDsn::parse` returns nullopt whenever the URL has a query or a fragment. It then takes the text after the last slash of the decoded path as the project id and checks it against `^[A-Za-z0-9_-]+$`. The parser is too strict in one place and too loose in another. A valid DSN carrying options is refused. Meanwhile `/42/abc` parses as prefix `/42` with project `abc`, and `/proj-42` parses as project `proj-42`. I don't want to parse the query, since nothing reads those options. Dropping only the query check is enough, because the envelope address is probably built from host, port, prefix and project alone. I'll confirm that in `envelopeUrl`. Fragments have no meaning here, so I keep rejecting them.

Tightening the project pattern to digits only turns both mistyped cases into parse failures. The header comment also needs updating to describe the optional query and the numeric project id. Tests should cover four cases. First, `?timeout=5` parses and the envelope URL carries no query. Second, a trailing `/42/` is accepted and resolves to project 42. I still need to check how the path handling ahead of the slash search treats that. Third and fourth, `proj-42` and `42/abc` are both rejected.